The measurement presets are applied by the audio processor itself, which already carries far too much. It has to know each preset's thirteen fields and keep private helpers to push float and bool values to the host. Yet the presets decide the generator, sources, averaging and analysis options, which is the state ProbeSource already owns as "the settings in force". Preset handling should live beside that state. The processor should only supply what is needed to publish afterwards. Behaviour must not change: the same parameters are set and notified to the host, out-of-range indices still do nothing, and a refresh is still published afterwards.

Today `applyMeasurementPreset` on the processor does the preset work. It rejects any index below zero or at or above `measurementPresetCount`, then reads the preset from `getMeasurementPresets()`. It writes thirteen parameters through `setChoiceParameterIndex`, `setFloatParameter` and `setBoolParameter`, and finally calls `refreshAndPublish (true)`. The processor also re-exports `getMeasurementPresets` and includes the preset header only for this. The float and bool setters exist only to serve presets. The choice setter holds its own normalisation: it clamps the index with `jlimit` to `steps - 1`, and uses 0 when a parameter has one step or fewer.

I want `ProbeSource` to apply presets, since it is the object that owns generator and analysis settings. To write parameters it needs the value tree, so I pass `parameters` to its constructor alongside `parameterCache`. It also needs to trigger the processor's refresh, so I add a publish hook to `ProbeSource::Hooks` that calls `refreshAndPublish (true)`. That matches how the other hooks, such as the play-state query, already reach back into the processor. I considered leaving a thin forwarding method on the processor, but that keeps the preset header and the three setters tied to it for no gain. The choice normalisation also has to be shared, because both the processor's `setChoiceParameterIndex` and the probe source need it. I move it into a free helper and have `setChoiceParameterIndex` delegate to it, keeping the same clamping and the same single-step case.

After this the processor no longer declares `getMeasurementPresets`, `applyMeasurementPreset` or the two setters. Every caller of the old method, probably the editor's preset control, still needs a look and must go through `probeSource()` instead. Tests should pin the behaviour down. Each of the six presets should set all thirteen values. An out-of-range index should change nothing and should not publish. A valid preset should publish exactly once, after every parameter has been written. Choice indices past the end should still clamp to the last step.